The form parser drops data without telling the program. Pairs beyond the pair limit are discarded, over-long names are shortened, caller buffers too small for a name, value or upload file name are filled with a cut copy, and a multipart part that ends early can pass as complete. A program has no way to learn that what it received is not what was sent. I want each of these losses recorded so the program can ask afterwards, with a pair limit it can configure. Pairs should also be reachable by index through the public interface rather than through internal members.

Today `collect_pairs` loops while `pairs.size()` is below the fixed `MAX_PAIRS` and stops quietly when it gets there. For a query it reads into a stack array of `QUERY_BUF_SIZE`. `get_file` and `next_pair` hand everything to `copy_text`, which shortens without a word. `get_multipart_pair` either calls `cgi_exit(0)` on an unreadable body or sets `unreadable_seen`, and it never asks whether a part it did return was complete. Nothing records a loss. The limits are compile-time constants, so a caller cannot raise them or find out that one was reached.

My plan is to record a cut at the point where each loss happens, through a single `note_cut` keyed by the kind of limit. The pair limit comes from `options_.max_pairs`, and `append_pair` caps its reserve growth at the same value. For the dropped-pairs case I count nothing. When the loop ends because it hit the limit, I try to read one more pair, and if that read succeeds, pairs were dropped. That extra read is not harmless with multipart under `UnreadableBody::end_process`, because reading one more part could end the process, and the design never reads past the limit. So in that one case I skip the check.

Folding the GET and POST branches into one `next` lambda lets the loop and the extra check share the same read. The GET path has to clear `read->cut` itself, since only the POST readers set it. The query value buffer now tracks `query_.size() + 1`, because a value can never be longer than the query. That allocation sits inside the existing `bad_alloc` guard, and it happens only when the request is not a POST.

In `get_multipart_pair`, the report mode passes `skip_preamble` and its own flag to `multipart.next`. A part, or an end, that arrives with `out.complete` false then stops collection by setting `unreadable_seen`. With end_process, the first three outcomes still behave as before: a part returns true, unreadable exits, and end returns false. `no_memory` returns false in both modes without setting `unreadable_seen`. The reader's `next` signature and the `complete` field need matching changes, and how the reader marks a part incomplete still needs a look.

For the buffer copies I check before copying. A null output pointer asks for nothing, so it counts as fitting. Otherwise `strnlen(text, capacity) < capacity` leaves room for the terminator. A null `bytes()` result becomes an empty string first. An upload value that stops at its first NUL is the existing text semantics, not a cut, so it should not set the flag. The overload of `get_file` that assumed `SCRATCH_SIZE` goes away, because it could not know the caller's real buffer size. I also add `pair_at` so that callers such as the fuzz harness stop touching `pairs` directly; it returns null outside `[0, pair_count())`. Everything moves into `namespace cgi`, the internals into `detail`, and the trace logging comes out. The header, the options struct and the other source files have to follow these changes.

Tests should check the following:
- Exactly `max_pairs` pairs records no cut, and one more records the pairs limit.
- With multipart under end_process, the pairs limit is never probed.
- An over-long name records a name cut, in both the query and the body readers.
- `next_pair` and `get_file` with small buffers record a buffer cut, and with null buffers or values that fit they record none.
- A truncated multipart part under report stops collection and leaves the earlier pairs intact.
- `pair_at(pair_count())` returns null.